Encoding request parameters as a JSON body costs more than it should, and it runs for every request the component sends. Today the parameters are walked twice: once to turn whole-number doubles into integers, then again to write the text. A library writer is also set up for every body, even when nothing in the body needs it. The encoder should produce exactly the same bytes as now, with compact form, whole numbers as integers and invalid UTF-8 replaced, but with less work per body, since most bodies are small objects of plain strings and numbers.

Right now `encodeAsJSON` first calls `makeWholeNumbersIntegers`, which walks the whole parameter tree and replaces every whole-valued double below 1e15 in magnitude with an `int64_t`. It then builds a `Writer`, the library serializer set to `error_handler_t::replace`, before writing anything. Only after that does `writeCompact` walk the tree a second time. It writes braces, brackets, commas and plain strings itself and hands every number, boolean, null and escaped string to `writer.dump`. The `writtenAsIs` check that sorts plain strings from escaped ones looks at one byte at a time.

The cost comes from the work done for every body. There are two full traversals where one would do. Every body pays for building a serializer even when it holds only plain text and integers. Every integer goes through the library's dump path. Every key and string value is scanned byte by byte. The result is correct, so the goal is to cut work without changing a single output byte.

I'll fold the integer conversion into the writer itself. The writer can be a small class that switches on `value.type()`. Integers and unsigned integers go out through `std::to_chars`. A double for which `wholeNumber` returns a value is written the same way. Any other double goes to the library. Because the parameters are no longer changed, the first pass and its comment about keeping key order can go. Booleans and null are fixed text, so I can write those directly too. The serializer moves behind a `std::optional` and is built the first time an escaped string or a double that `wholeNumber` rejects appears, still with `replace`, so invalid UTF-8 behaves as before. I'll iterate `object_t` and `array_t` through `get_ref`, which gives the same order as the `begin()`/`end()` iteration used now, without going through the JSON iterator's `key()`. Another option is to keep the in-place pass and only make the writer lazy. That still walks the tree twice, and handing integers to the library would almost always force the writer to be built anyway.

For `writtenAsIs` I'll test eight bytes at a time with the usual zero-byte trick. I XOR the word against a repeated quote, backslash and DEL to find those bytes. I subtract 0x20 per byte to find control characters, and OR in the word itself to catch any high bit. If any high bit in the result is set, the string goes to the library. A byte loop handles the tail. The borrow in this trick can only flag bytes wrongly, never miss a real one. A wrong flag just sends a plain string to the library, which writes the same bytes, so correctness rests only on having no false negatives.

Some edge cases need checking. A value of -0.0 passes `wholeNumber` and is written as 0, as the old pass did. The largest `uint64_t` and the smallest `int64_t` fit in the 24-character buffer. Magnitudes at or above 1e15 and non-finite values still go to the library. The serializer and my own code both append to the same `out_` string, just as they did before. The other hand-written parts stay the same: keys, separators, plain strings, and the 1024-byte reserve.

Tests should compare the output with the library's compact `dump` of a copy in which whole doubles are converted, across nested objects and arrays. They should cover strings of length 0 to about 17, with a quote, backslash, DEL, 0x1f, 0x20, 0x7e or a non-ASCII byte placed at each position. That pins down both the eight-byte blocks and the tail. They should also check that invalid UTF-8 is replaced, and cover -0.0, 1e15, 1e15 minus one, fractional doubles, and extreme integers of both signs.